The simulated device's information still reads the system version and dark mode from the whole device model, and only the device state really needs it. The state should be readable and writable without the model's class registration and shared objects. The device info should depend on the device's state alone, matching the saved-state file's move to that state.

Today SimulatedDeviceInfo holds a DeviceModel reference. It answers systemVersion from the model's configuration and darkModeEnabled from the profile's interface-style arbiter together with the switches' interfaceStyle being 2. None of that touches class registration, the shared-object table or the DeviceInfo install, and those are what make DeviceModel heavy. The model now keeps its configuration, profile, switches and the other state parts in a DeviceState. It gets that from DeviceState::shared() and resets it in configure. DeviceStateFile is moving to DeviceState in the same way. So the device info should take the DeviceState too, not reach through the model.

The header keeps only a forward declaration, now of DeviceState. The source file includes DeviceState.h in place of DeviceModel.h, and the member is renamed state_. DeviceModel builds the info from state_, so state_ has to be declared before deviceInfo_ for the member initialisation order to work; that still needs a look. A test should configure a device with a system version of 13.0 or later and dark interface style, and check that both answers follow. It should also check that dark mode is reported off on a system with no interface-style arbiter.